Opening a drawing file whose blocks insert each other, for example "Primeiro" inserting "Segundo" and "Segundo" inserting "Primeiro", has no test pinning down what happens. The editor never produces such a cycle itself, but a damaged or hand-made file can hold one, and expanding it would never end. Decoding such a file should be refused as damaged, with the same cycle reason that pasting reports, so users get a clear message instead of a hang. The hostile-file tests should also frame payloads with the real file magic and format version rather than a hand-typed copy of them.

The hostile-input tests already cover a next-entity id at the edge of its range and pastes that would nest blocks too deeply or in a cycle. What they lack is a whole file that arrives with a block cycle in it. I want a test proving that `decodeDrawing` refuses it: no drawing comes back, `status.error` is `FileError::Damaged`, and `status.detail` equals `nestingProblem(NestingVerdict::Cycle)`. Tying the detail to the nesting check's own wording keeps file and paste errors consistent. It also ties the test to that wording rather than to a copy of it.

Building the input is the awkward part. A `Transaction` won't let blocks insert each other, so I can't author the cycle and encode it. Instead I make two sound drawings with the same two blocks, added in the same order. In the first, "Primeiro" holds an insert of "Segundo" and "Segundo" holds a point. In the second it is the other way round. A small lambda picks between an insert from `insertOf(inserted, {}, 1, 0)` and a `PointShape` at the origin, so each drawing stays acyclic. Block contents are stored block by block, each starting from its head: the id, then the name's length, then the name. So I can take the first file up to the head of "Segundo" and the second file from that head onward. The result has "Primeiro" inserting "Segundo" and "Segundo" inserting "Primeiro". Because both drawings add the blocks in the same order, I expect the ids to match, so the spliced references should resolve.

To find the head, I search for the bytes of "Segundo" with `std::search` and step back 8 bytes over the id and the length. That needs `<algorithm>`. This relies on the first occurrence of the name being that block's head. If names also appear earlier in the file, say in a separate block table, the offset would be wrong, so I still need to check the encoder's layout. I slice off the first 20 bytes as the frame header and the last 4 as the trailer, probably a checksum, and rebuild the frame with `frame()`. That way the decoder gets past its integrity checks and reaches the nesting check, instead of failing earlier for some other reason.

For that reason `frame` should be called with `DrawingFileMagic` and `DrawingFormatVersion`, not the literal magic string and version 1. A spliced payload is only meaningful if it is framed exactly as the encoder frames it, and using the named values keeps the existing next-id test correct if the version is ever raised. I'll switch that test over too. I should confirm that both names are visible to the test, and add them where the format is defined if they aren't already there.

On the decoder side, the check has to run once all block contents are read, since a cycle only shows when both blocks are known. It should reject the whole file rather than drop one insert. If decoding doesn't already run the nesting verdict over loaded blocks, that is the real work. Once it does, the test pins down three things: no drawing is returned, the error is Damaged, and the detail is exactly the cycle reason.

While I'm in the file, I'll reflow the deep-nesting paste test's ternary and its `addToBlock` call to fit the line width. Its behaviour stays the same.